When a status line in the main window is too long for the window, it ends in an ellipsis, and the rest of it cannot be read. Failure reports name the files that could not be decoded, and these are often the lines that get cut. Hovering the pointer over the status line should show the whole text.

Right now refreshStatusWarnings builds the status line from statustext::withWarnings, combining statusText with any warnings such as the history-not-stored count, and puts it into statusLabel. Nothing else holds that text. When the label is narrower than the line, it is shortened with an ellipsis, and the tail is lost. That tail can hold the names of files that failed to decode. I want statusLabel to carry the same composed line as its tooltip, and to set both together from one local value so they never differ. Other ways, such as wrapping the text or making the label taller, would change the layout and the snapshot. A tooltip leaves the layout as it is.

I need to check that the main window actually shows tooltips, probably through a TooltipWindow. Without one, setting the tooltip does nothing the user can see. The test in the folder-intake case, after a decode failure, should look through the children of MainComponent. It should find the label whose text equals getStatusText(), check that its tooltip is the same string, and check that there is exactly one such label.